Today a request's time-out caps the whole transfer. A long answer on a slow line, such as a month's NFC-e list, fails with the time-out error even though bytes are still coming in. The time-out should instead mean the longest the line may stay silent. A list that keeps arriving should be read in full. A line that stalls should still fail with the usual "(12002)" time-out message.

Send currently passes TimeoutMs to CURLOPT_TIMEOUT_MS, so libcurl stops the transfer after that many milliseconds in total, however steadily data is flowing. I will keep the connect limit at TimeoutMs. For the transfer I want an idle limit: a progress callback tracks the bytes moved either way, counting header bytes too, and the time of the last change. It aborts once nothing has moved for TimeoutMs and marks the capture stalled, so the abort can still be reported as EGBRestExceptionTimeout with its 12002 text. I am not using libcurl's low-speed options, even though they look like the obvious fit. They count in whole seconds and average over five, so a stall after a fast start would go unnoticed for well past the setting. When TimeoutMs is 0 or less there is no limit. The header comment and the exception's comment need rewording to match.

The fake server needs slow chunked bodies to test this: a piece size, a pause before each piece after the first, and a byte count after which it falls silent until stopped. The test sets a 1500 ms time-out and serves 320 items in 32 pieces with 150 ms pauses, so the whole transfer takes more than three times the time-out. The list must arrive whole. A second response goes silent after the first piece and must throw with the time-out message prefix.